When a peer sends messages with wrong CMAC tags, verification fails and writes an error line to the log every time. A peer can do this as fast as it likes, so the log can be flooded, drowning out useful entries and costing I/O. Mismatch lines should be rate-limited like other refusals a peer can repeat at will. Verification itself must still reject each bad tag and report the same error code. The file should also match the project's current formatter settings, which allow wider lines and group system headers separately.

Today `KorBlockCipher::cmacVerify` recomputes the expected tag, ORs the XOR of every byte into `difference` so the comparison takes the same time however many bytes match, frees `expected`, and on a nonzero difference logs "KorCipher cmacVerify - id=%d length=%u tag mismatch" through plain `KOR_LOG` at error level. It then sets `KOR_ERR_CMAC_MISMATCH` and returns false. Nothing limits that log line. Its cause is whatever bytes arrive from the other side, so a peer controls how often it is written.

The other error logs in this file are different. The argument checks in `RunOperation` and `cmacGenerate` fire on null pointers or a `length` over `kMaxLength`, and those come from our own callers. They point to a bug worth seeing every time, so they stay on plain `KOR_LOG`. Only the mismatch path needs gating. I use `KOR_LOG_GATED` with the same level and format string and explain why in a short comment: a forged tag is a peer's doing and can come at any rate.

I could instead drop the line to a lower level or remove it. Either one throws away the signal that tags are failing, which matters when diagnosing a key mismatch after a cipher switch. Counting failures in the caller is another option, but it would push the policy out to every call site. A gated log keeps the first line of each burst and probably accounts for the rest, the way the refusal gate elsewhere in the transport code reports how many lines it held back. I should check that `KOR_LOG_GATED` takes printf-style arguments the same way `KOR_LOG` does. I also need to know whether its gate is per call site or shared, since mismatches from many connections would then share one budget.

The control flow must not change. The byte loop still runs over the full `size`, and `expected` is still freed before the branch. The error info and the false return happen whether or not the line is actually written. The only difference is whether text reaches the log.

While I am in the file I run it through the current formatter. `<cpuid.h>` moves into its own group right after the file's own header and ahead of the standard headers. The `static const bool has` initializer in `KorCryptoUseShaInstructions` now fits on one continuation line. The `KOR_LOG` calls and the `cmacGenerate` signature reflow to the wider limit, and the one-line `for` in `cmacVerify`, which now runs past the limit, breaks its body onto a second line. These edits change no behaviour, and the same reflow is happening in the neighbouring security and session sources, so the files stay consistent.

A test should call `cmacVerify` many times in a tight loop with a wrong tag. Every call must return false and leave `KOR_ERR_CMAC_MISMATCH` in the error info, and the captured log must hold far fewer mismatch lines than there were calls. A correct tag must still verify with nothing logged. An invalid-argument call to `cmacGenerate` should still log every time, which confirms those paths are ungated. The existing cipher tests cover the reformatting.